The contradiction check on descriptor words only covers temperament and the course of a life. It never notices when bone-weight verses disagree about the family someone is born into, modest in one and well-off in another. That disagreement should be caught the same way.

Today kScales holds nine DescriptorScale entries. Five cover temperament and four cover a life's course (settled/troubled, smooth/rough, even/uneven, early/late). Those four are the ones flagged course = true, meaning only the bone-weight texts speak to them. The verses also tell of 祖业 and 根基, the family background, but nothing pairs a modest-family phrase against a well-off one. So two readings that contradict each other on this point pass unnoticed. The natural fit is another scale in the same table rather than a separate mechanism. Family, like course, is told only by the bone-weight texts, so it takes course = true. I'll widen the header comment and the field comment to say "course or family" instead of adding a new flag.

The word lists need care because matching is probably by substring. Short terms like "清苦" and "殷实" catch variants but may also hit unrelated phrases. I'll keep the well-off terms distinct from the existing smooth/early vocabulary. "家底未必" goes on the modest side, and nothing on the well-off side contains it. Still, I'll check that "家底厚" and the modest forms don't overlap. A test should pin three cases: a modest verse against a 家道殷实 verse is flagged, two modest verses are not, and a lunar-day temperament text never trips this scale.